Today, once TdtRecognizer::recognize starts, nothing can cut a transcription short. A caller that wants to abandon the work has no way to stop it. We want callers to be able to pass a stop request. A stopped call should end with a runtime error, and the recognizer must still transcribe correctly on the next call.

The recognizer runs the encoder and then greedy_search over the decoder-joint session. Neither run takes a run-options object that a caller can reach, so nothing can interrupt it. The greedy_search header now documents an overload that takes an Ort::RunOptions. Every run in the search uses those options, so a terminate flag set on them from another thread ends the search with an AsrError::Runtime at the next run. My plan is to give recognize an optional std::stop_token as its last parameter, after the std::nullopt slot, and bridge it to the runtime's terminate flag, probably through a std::stop_callback on a shared RunOptions. I prefer this to polling the token between decoder steps, because it also reaches the encoder run. The caller also gets the same Runtime error the header already promises.

One edge case is a token whose stop is already requested before the call. In that case the first run should fail right away. The other is reuse: the terminate flag must not carry over, so each call needs its own RunOptions or a reset flag. The test should pin both down. It requests the stop first, expects a Runtime error, and then calls recognize again without a token on the same audio, which must still return "Hello world.".